The social token verifier sends platform, openid and access token as a JSON body. The verification endpoints it talks to probably expect an ordinary form post and cannot read JSON. It should send them as a form body in a POST, keeping the token out of the address.

Today `verify` builds a JSON object of platform, openid and access_token and dumps it with replacement for invalid UTF-8. It sets Content-Type to application/json and hands that as `post_body` to `lx::HttpClient::get`, which probably issues a POST when a body is present. A verifier that reads form parameters finds nothing there. I will switch the Content-Type to application/x-www-form-urlencoded and build the body with the project's URL query builder from the foundation Url header. That gets the percent-encoding of the values right, so a token containing &, = or + cannot split or corrupt the fields. I still need to check how that builder treats bytes that are not valid UTF-8, since the JSON path replaced them.

The header comment on `verify` has to describe the form body. Both verifier fixtures in the tests should read the fields with `get_param_value` instead of parsing JSON. The tests should pin down two things: the token arrives in the body, and every request is exactly "POST /verify", with no query string carrying the token.